When results are saved with the text file button, any character that the system's ANSI code page cannot hold gets quietly written as "?" or a look-alike, and the user is never told. The user should be told how many characters would be lost before the save happens. They should then be able to save as UTF-8 instead, save in ANSI anyway, or not save at all.

Today SaveResultsAsTextFile opens the path and writes TextFileBytes, which goes through ToAnsi, so lossy characters vanish without notice. The form needs a three-way warning with Yes, No and Cancel, and it needs a count of lost characters from the SaveFiles service, because only that service knows the code page. The existing AskYesNo cannot give three answers, so I am adding a new Dialogs method along with an enum. On Win32, the count probably comes from WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, so that look-alikes count as losses. ASCII units are skipped, and a surrogate pair counts as one character.

In this file, the test doubles have to follow. RecordingDialogs records each three-way question and returns queued answers, or Cancel when the queue is empty. The fake's ToAnsi keeps any unit below 0x100, so the matching count is every unit from 0x100 up, with low surrogates skipped so that a pair counts once. Tests should check several things: the counted message and caption, that Yes writes the UTF-8 bytes, that No writes the ANSI bytes with "?", that Cancel writes nothing, and that no question is asked when nothing would be lost.